Error messages in the SchLib symbol builder are assembled by hand with string concatenation, for example "no pins parsed from component " plus the component name. I want them built the same way as the rest of the library's errors, so the wording and the allocation behaviour stay consistent.

Today build_symbol_document reports an empty pin list by joining a string literal with std::string(component_name) using operator+. That builds temporaries. It is also the odd one out now that the library has a shared message helper in cfb/message.hpp. The lookup path in the other source also switches its "no component … in SchLib" error to that helper. Since this file takes care elsewhere to release without allocating when memory runs out, it makes sense for its error text to go through the same single formatting point.

I'm including cfb/message.hpp and bringing cfb::detail::message in with a using-declaration inside the anonymous namespace, so the call stays short. The call becomes message("no pins parsed from component {}", component_name). component_name is a string_view and goes in directly, with no std::string copy. The resulting text should read exactly as before. A test should build a component that has no pins and check that the error string is "no pins parsed from component " followed by the name.